The setup check reports "you may not open" a serial port from its mode and group alone. A device access list or a capability can still let the user open it, and in that case the check wrongly flags a problem that blocks the job. When the port actually opens, the check should not report it as a problem.

Today CheckPort decides "you may open" or "you may not open" from access->allowed, which comes from the owner, group and mode. It then calls CheckOpening, which returns nothing. So even when the real open succeeds, the mode-based problem line stays and blocks the job. The trial open is the real answer, and it covers ACLs and capabilities alike. I'd rather trust it than add an ACL query that would still miss capabilities. My plan is for CheckOpening to return whether the port opened. CheckPort records the index of the access line before pushing it, because "held by" lines may follow it. If the port opened and the mode said no, that line is replaced with an Ok line noting access beyond its mode. A failed open leaves the problem in place.

This breaks the existing test case "joined the group, not logged in again" when the suite runs as root. Root opens the device despite the mode, so the problem line would be rewritten. I'll make the device a plain empty file with mode 0660, which probably fails to open as a port for anyone. The test should then pin down both the "you may not open … (group " line and the "does not open:" line, and confirm the job is still blocked.